The test helper that calls a command gives up after ten seconds by default. On a loaded machine, or over a big archive or a slow disk, a healthy command can take longer than that. Those tests then fail for no real fault. The default wait should be long enough to avoid this, while a command that never answers still fails.

Both overloads of call_command, the one taking a command table and the one taking only a name, default their limit to ten seconds. Tests that pass no limit get that budget. It is tight when the machine is busy or a command works through a big archive or a slow disk, so slow passes turn into failures. I am raising both defaults to 120 seconds. The header gets a comment saying why the value is generous, and that a hung command still fails, just later. I am not adding per-test limits. Callers that already pass an explicit limit keep it, and the default is the one place that covers everyone else.

This probably comes up alongside the outside-click test getting longer. That test now waits on the recorder several times, with 30-second waits of its own. The default should not be the tighter bound there.